When the standard containers cannot get memory, operator new throws std::bad_alloc, nothing catches it, and the run dies without the normal out-of-memory report. Running out of memory through the containers should end the run exactly as heap exhaustion already does.

Today HeapExceeded is the path for our own heap running dry. It reports and then calls ExitProgram(1). Memory that the standard containers request goes through the global operator new, and that path never reaches HeapExceeded. On failure operator new throws std::bad_alloc. Nothing catches it, so the process terminates with no report and probably a different exit status. The fix is to install a new-handler, because operator new calls it before it throws. I can point that handler at HeapExceeded, which never returns, so both kinds of exhaustion give the same report and the same exit.

The natural place for it is InitHeap, inside the once-only guard and after InitStandardStreams, so the report has streams to write to. I wrap the call in a small function in an anonymous namespace rather than passing HeapExceeded directly. That keeps the handler's purpose clear, though HeapExceeded is itself already the void() function that std::new_handler needs. The header comment on InitHeap should say that it installs the handler. Any allocation failure that happens before InitHeap runs still throws as before. A test should force operator new to fail after init, for example with an impossibly large vector reserve, and check that the run ends with the HeapExceeded report and exit code 1.